The cascade is meant to flush zeros and subnormals to +0.0 only at the output of the last stage. Inner stages should carry values through unchanged, including subnormals and -0.0. That contract is checked today, but not through long blocks at every stage count. Long blocks are where stages run side by side and a stage's role inside a packed step is easy to get wrong. I want a test that pins this down for one to eight stages, both in place and out of place, on a block long enough to exercise the steady state.

The kernels run the cascade in rounds, with stages packed two to a vector and offset by a lag, so one step works on an inner stage and the last stage together. The 32-bit build now gets a narrow variant that keeps only the y1 histories in registers. In that variant the flush test looks only at the lane that holds the last stage's output, masks that lane to zero when it is zero or subnormal, and widens the result back into y1. If the lane choice or the mask were wrong, an inner stage could lose a subnormal or a -0.0, or the last stage could leak one. A single-sample test would probably not hit that at every packing, so I want whole blocks.

I use a pass-through section, a0 = 1 and everything else 0, so every stage's output equals its input. I feed 301 frames drawn from a nine-entry pattern through index n*5 % 9. Since 5 and 9 share no factor, the index runs through all nine entries, so each value recurs every nine frames and reaches both lanes at every stage count. The pattern holds positive and negative subnormals, both signed zeros, the smallest normal (which must survive), and ordinary values. The expected output is x when fpclassify says FP_NORMAL and +0.0 otherwise, compared by bit pattern so that -0.0 counts as a failure. For out-of-place runs I fill the output with 7.0 first, so any sample left unwritten shows up.

After the run, every inner stage's y1 and y2 must hold the raw bits of the last and second-to-last inputs. That is the direct check that inner stages never flush. I loop stages from 1 to 8 and cover both in-place and separate buffers, because the lagged stores read back from the output buffer. A scoped trace names the failing configuration.